On the desktop strip, the user button shows the logged-in user's name as its caption. A long name, Korean or Latin, does not fit in the button. It should be cut off at the end with "…", and the full name should appear in a tooltip and in the accessible name.

Today FlatButton1 is a plain QToolButton made by makeFlatButton, and FormCreate sets its text straight from state.CurrentUser. Nothing fits that caption to the button's width, so a long name overflows. This header already holds ElidedLabel and LinkLabel, but the strip needs a clickable auto-raised button. Wrapping a label would lose that, so I am adding a QToolButton subclass that keeps the full text and derives the displayed text from it. To compute the room for the caption, I ask the style for sizeFromContents(CT_ToolButton) around a probe text. Whatever the style adds beyond the probe width is padding, and the rest of the width is room. The room is clamped at zero, and elidedText with ElideRight keeps the start of the name.

The fit must run again on resize, font change and style change, because the strip applies the bold font and the screen font after creation. The tooltip should be empty when nothing is cut off. The strip's member type and the forward declaration change to match. A data-driven test should cover a short name, a long Korean name and a long Latin name. It should check the trailing "…", the tooltip, that the shown text is a prefix of the name, that the style-computed width fits the button, and that the accessible name is the full name.